With very small blocks, the processing worker tells the window about every single block. The GUI can then get thousands of notifications a second and redraw the displays for each one. At that size the signal views show only a sliver of the signal, and the level gauges miss peaks in blocks that were never drawn. I want the displays to update at a steady, modest rate whatever the block size. Each update should show the newest stretch of input and output of about a default block's length, with peaks and the longest pass taken from everything since the last update. The command-line renderer must still count every block, and the last frames must still appear when the run ends.

Today each pass in Execute calls published.Publish(block, work, ns) and then window.PostDSPNotify(0), so there is one notification per block. The command-line TRenderWindow depends on this. It treats notification 0 as "a block happened", reads worker->Elapsed() and worker->Work().Frames() through an attached pointer, and adds them to its counts. In the GUI, ServeBlock redraws the graphs and gauges from the one newest block, with gauge levels computed from that block alone. With tiny blocks this floods the message queue and hides what the skipped blocks held.

My plan is to separate the two meanings of the notification. A new virtual, BlockProcessed(elapsedNs, frames), with an empty default, is called after every pass. Notification 0 then only means that an update of the displays is published. The published store stops publishing whole blocks and accumulates every pass. Add returns true when about a default block's worth of input has gathered, or on every block when blocks are that long. Then PublishForDisplays calls PublishPending and posts 0. I considered a timer on the GUI side that simply drops notifications, but the worker would still post one per block, and the per-block peaks would still be lost. Pacing by input length keeps the time axes meaningful.

Edge cases come at the end. On the normal break out of the loop, and on the informational end-of-file path, whatever is still pending has to be published before Finish, so that the last frames are seen. On an error, nothing more needs publishing. TRenderWindow switches to BlockProcessed and makes PostDSPNotify a no-op, and Attach and the worker pointer go away. The GUI sizes its graphs from a new DisplayFrames(), which is the block or the default length when blocks are shorter. The perf form takes the block size, the shown length and the rate. The gauges read the accumulated peaks. I still need to look at TDSPPerfForm and at the published store's implementation.

Tests should check a few things. With a small block size, notification 0 should fire roughly once per default block of input. BlockProcessed should fire once per pass with the right frame counts, so the render totals are unchanged. A pending remainder should be published at both kinds of end. The peaks should cover all passes since the previous update.